The player window scales the 320 x 200 picture on the CPU into the window surface, even on machines with a real graphics card that could do it for free. A large or fullscreen window therefore costs much CPU time. The name entry makes it worse: a mark changes colour every few milliseconds on an otherwise still picture, and the window sends it far more often than any monitor of the time could show it. A real graphics card, not a software rasteriser, should do the scaling, with the existing CPU path kept as the fallback. Pictures should go out at most once per 70 Hz refresh. Users should still be able to keep a troublesome card out of it with SDL_RENDER_DRIVER=software.

Right now the host sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and draws only into the window surface. Our own code scales the picture, and only the parts that changed are sent. Pacing comes from minPresentIntervalMs: after each show, nextPresentMs_ becomes now plus 12 ms. That gate floats with whenever the last show happened, and 12 ms allows more than 70 shows a second. With the name entry's mark changing every few milliseconds, we present about as often as the gate lets us. Each present also rescales into a possibly large surface.

I want to fix the pacing first. Instead of "12 ms after the last one", I'll tie shows to a fixed 70 Hz grid. The refresh that `ms` falls in is ms * 70 / 1000. The next show is allowed at the first whole millisecond of the following refresh, which is a ceiling division of (refresh + 1) * 1000 by 70. Because the boundaries are fixed, the count over any span is bounded by elapsed * 70 / 1000 plus a small constant. That makes the test easy to state. The existing DummyWindow test should run 500 one-millisecond changes, as the name entry does. It should expect at most elapsed * 70 / 1000 + 2 presents and still see the last colour shown in the end. With 500 steps the colour index wraps through 256 and then 64, so the expected value has to account for that.

For the scaling, an accelerated SDL_Renderer alone isn't enough. On many Linux machines the "opengl" renderer claims acceleration while running on a software rasteriser, which would be slower than our own code. So I'll probe before the real window exists. I'll make a hidden 16 x 16 window and an accelerated renderer, and read the renderer's name and flags. For OpenGL renderers I'll also ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, since that context is current and names the chip. The decision itself goes in a separate gpuShouldScale so it can be tested without a display. Then the probe window is destroyed. SDL_RENDER_DRIVER=software probably steers the probe to the software renderer, which that check should reject, so users keep a way out. Whether the renderer should be trusted for sharp scaling still needs a look inside gpuShouldScale.

With a card, openRenderer makes a renderer on the real window and a streaming ARGB8888 texture of screenWidth by screenHeight with nearest scaling. If the texture fails, the renderer goes away and we fall back to the surface path. The surface check in the constructor should only run when there is no renderer. The destructor must free stretched_, texture_ and renderer_ before the window. Sharp scaling uses an intermediate target texture, grown by whole pixels to at least the box size, then linearly scaled down. That only happens when SDL_RenderTargetSupported is true, and the texture is recreated only when its size changes. Otherwise nearest scaling into the letterbox from pictureBox is used directly.

In present, the renderer path can't send only the changed rectangles, so it compares the picture with uploaded_. A plain refresh of an identical picture is skipped. An `everything` request, such as an expose, always redraws. The pixelsSent_ and presents_ counters should still count, so the tests keep working across both paths.

readBack needs care. After SDL_RenderPresent the back buffer's contents are undefined, so I'll draw again and read with SDL_RenderReadPixels at the renderer's output size. That way screenshots match what is on screen. The header comment about "no renderer is involved" has to change too, and the header needs the new members.